The script pane of the folder chooser lists files by its own rules, so it can disagree with what a load of that folder actually takes. A link to a script whose target is gone, for instance, is loaded and rejected but does not appear in the pane. The pane should show exactly the scripts a load would take, in the same order.

Today frmSelectRep gives its FileList a wildcard pattern, "*.sql" or "*.txt" in list-file mode. FileList::Fill passes that pattern as a name filter to SortedEntries with QDir::Files, which matches in any letter case and leaves hidden files out. The loader's ScriptsIn in TCVelmar walks the directory entries itself. It keeps regular files and dangling links, skips names starting with a dot, matches ".sql" case-insensitively and sorts by name without regard to case. The two listings drift apart, most visibly on a broken link, which QDir::Files probably drops. Rather than teach QDir to imitate the loader, I want one listing, Disk::FilesIn(folder, suffix), that both use. So FileList should take a suffix instead of a pattern, and the three call sites in frmSelectRep become ".sql" and ".txt".

The new listing throws VelmarError on a folder that cannot be read. The pane should catch it and simply show no files. The folder() and pattern() getters go away, so I still need to check for any callers. A test should build a folder holding b.sql, a hidden .h.sql, c.txt and an A.SQL link to a missing target. In folder mode the pane should list exactly A.SQL then b.sql.